The test LateAndDuplicateAnswersNeverCompleteALaterRequest does not reliably exercise late answers. Replies held back for a small number of pump calls can still arrive inside the 40 ms wait, so the "late answer" path is often never hit. The delayed answers should reliably miss their attempt, while the test still tolerates the cases where one arrives in time.

In the test, the scripted peer sends the answer to every third request (index % 3 == 0) with a delay of 8, and sends a duplicate, one step later, for odd indices. The existing comment assumes about five pump calls fit into the 40 ms wait, so a delay of eight would fall outside it. But each pass of a wait pumps once and moves the clock by at most one millisecond, so a 40 ms wait can span up to about 40 pump calls. An answer held back for 8 calls probably lands inside the attempt, and the test stops covering what its name says.

I'll raise the delay to 60 pump calls so it clearly exceeds the 40 ms attempt. I'll keep SetWaitTime(40) and SetNoRetires(1) unchanged. The edge case is when the clock stands still while other datagrams are in flight. Then a delayed answer can still arrive in time, and the checks already accept that. I'll replace the old comment with one that explains this clock model, so the numbers stay understandable.